Fitted labels shrink their text more than they need to. A right-aligned number often gets a smaller font even though it would look fine at full size. With hinting, the last glyph's ink can end a pixel or two past the advance, and the fitting check counts that as overflow. Right-aligned labels should keep their natural size when the only overrun is this small amount past the right edge.

Right now `InkFits` builds a box of exactly `room` and demands that every text's tight ink rect from `InkRect` lie inside it. `FittedFont` bisects font sizes against that test. A label places text by its advance, though, and with hinting the last glyph's ink can end a pixel or two past the advance at any size. So the strict test fails even at the largest size, and the bisection drops the font until rounding happens to pull the ink back in. I will add a `rightSlack` parameter, defaulting to 0 so existing callers keep the strict check. It widens the box only on the right and is clamped with `std::max` so a negative value cannot shrink it. Top, bottom and left stay strict, because an overrun there is real clipping.

Since the label will let ink spill past its room, the room has to actually be there. The track panel's lap label width must therefore grow by the same margin, which I expose as `TFittedLabel::RightInkMargin`. The fitted label itself probably needs to pass that margin through, and I still need to check that. Tests should show three things. With slack, ink ending exactly `rightSlack` past the right edge fits, and one pixel more does not. A negative slack acts like 0. `FittedFont` keeps the full size when the only overrun is within the slack.